Reading tags or embedded pictures from a path that names a FIFO makes the reader hang, because opening a FIFO waits for a writer. Tag reading should refuse anything that is not a regular file and return promptly, so that a stray FIFO cannot stall the program.

Two spots in this file open a path with a plain open(path, O_RDONLY | O_CLOEXEC). One is AppendPicture, which loads an external artwork file. The other is ReadId3Tags. On a FIFO that open blocks until some other process opens the write end. That can be forever. The fd < 0 checks never run, so the caller just hangs. A helper, LOpenAudioFileForReading, already opens a path for reading only if it is a regular file. It also reports a status and an errno value. The RIFF reader and the ID3v1 path reader are moving to it too, so I'll use it here rather than adding a local stat-then-open. A separate stat would race, and it would duplicate the rule.

Neither caller here needs to know why the open failed. AppendPicture returns false and ReadId3Tags returns 0, as they do today on any open failure. So the status and error outputs go into locals that are never read. I'll add a short comment at each open noting that a FIFO would wait for a writer. The rest stays as is: the LDescriptorSize check and the LFileLockWait. A test should make a FIFO with no writer and call ReadId3Tags on it, and separately point AppendPicture at it. Both should return promptly with no tags and no picture. A regular file should still read as before.